The player's memory budget does not count the records that loaded nodes leave behind. A description can hold thousands of Model, Variable, Light, Font or Genmesh nodes, even ones with no attributes, and each one keeps a record in its demo's pool for as long as the demo lives. None of this is charged, so a package can push the player well past its budget while the budget reports that all is well. Every such record should be counted when the node is read. A node that does not fit should be refused with the usual over-budget log line and take no slot.

Today loader_read_model, loader_read_variable, loader_parse_light, loader_read_font and loader_read_genmesh each get a slot with loader_new_record and then fill it from the node's attributes. The budget only hears about the bulky things, such as a Model's buffers. The record block itself, sizeof(Mesh) or sizeof(Light) rounded up to an allocation block, is never taken. A package of bare "<Model/>" or "<Variable/>" elements repeated thousands of times, in both descriptions, therefore grows the pools without limit as far as the budget knows. The tree element is small, but each record is probably many times its size.

A shared helper in the loader's internal header, loader_new_counted, takes the record's block plus any extra bytes before allocating. It logs the node's over-budget line with its name cut to the field size. If the pool itself is full, it gives the bytes back. I use it here rather than adding budget_take calls by hand in each reader. The rollback order is easy to get wrong, and the texture readers (Layer, ProceduralTexture, Effect2D) switch to the same helper. None of these five kinds holds a GL texture name from its first step, so `more` is 0 for all of them. The name passed to the helper is "filename" for Model and "name" for Light, Font and Genmesh, with the matching field size so the log cut agrees with what the record would have stored. A Variable has no name, so it passes nullptr and 0. log_full stays true because these readers already logged "KIND: no free slot" through loader_new_record.

For edge cases, a node with no attributes must still be counted and refused the same way. loader_attr then probably yields null or empty, so loader_take_record needs a look to confirm it copes with a null name. The over-budget branch must return before any field is written, and the existing `if (!m) return;` guards already cover that. I still need to check the remaining record kinds, such as Bitmap, Cubemap, VTTexture, Material, Scene and Object, which are probably handled elsewhere in the same way.

The budget tests should load 1,500 bare nodes of every kind in both descriptions under a 256 MiB budget. They should check that the peak stays within budget plus overhead and that the refusal line is logged. Scenes packed with objects should be pinned the same way.